Today the tour solver only orders entries of the node list, so it cannot order stops that lie at positions partway along links. Users need a TSP2 variant, exported as TSP2dyn and TSP2dynA, that solves the tour over the location list. It should leave the list itself untouched and report the resulting order through LocationListGetNewPos and LocationListGetOldPos.

Today run_tour works through the StopSet interface, and NodeListStops is the only implementation. It reads costs between network nodes and writes the order into NodeListNewPos/OldPos. Stops given as a link plus a fraction have nowhere to go. I plan a second StopSet, LocationListStops, beside NodeListStops in this header, holding the calc and base references. The solver then stays unchanged and only the cost source differs. A leg is SearchRouteFromPosition between two positions. The straight-line distance is LocationAirDistance. search_row runs one SearchAllFromPosition with per-link target counts, then reads each cost with CostToPosition.

Some edge cases need care. The target counts are bytes, so any link at 255 stops being counted, and the early stop then simply does not happen. The count array has to be cleared afterwards. Two stops on one link need the cost inside the start link. same_place has to compare both link and fraction. The order arrays are allocated lazily, so identity_order must resize them first. The tests should compare results with brute force over 8 stops in every mode and under ATSP, check that the two order arrays are inverses of each other, and confirm the list itself is left as it was.